Backups of a database file today are made by moving or copying it aside. A move leaves a moment when the file is not under its own name, and a plain copy can still be lost after a crash because the new name may not have reached disk. The platform layer needs a backup name that never takes the original away, still refusing to overwrite an existing backup and working on file systems without hard links. It also needs to mark a file read-only, not just clear it. A copy must be durable before its source is deleted.

On POSIX, CopyWholeFile writes into a temporary file, renames it onto `to` (with or without RENAME_NOREPLACE), keeps the temp and returns. The file data is synced, but the rename lives in the folder entry. A move built from a copy followed by deleting the source could therefore, after a crash, probably end with neither name on disk. I add a small helper, SyncFolderOf, that opens the folder of the target and fsyncs it after the rename. It takes the part before the last '/', uses "." when there is no slash and "/" when the slash is first. Some file systems refuse fsync on a folder. Because the file itself is already synced, I ignore that result instead of failing a copy that did succeed.

For backups I want a second name rather than a rename, so I add LinkNoReplace on top of link(). link() already refuses an existing target, so an existing backup is never overwritten. If the file system has no hard links, which shows up as EPERM, EXDEV, EOPNOTSUPP or EMLINK, I fall back to CopyWholeFile with overwrite off, so the refusal still holds. Any other error, such as a missing source, comes back as a failure from "link". The Windows side and the header need the matching function. A test should check four things: an existing target is left alone, both names read the same after a link, replacing the first name through CopyWholeFile leaves the backup with the old contents, and a missing source creates nothing.

SetReadOnly mirrors ClearReadOnly. It stats the file and chmods it to its current permission bits with the owner write bit cleared, keeping every other bit. A missing path fails at stat. The test should see the flag set, see deletion refused, clear the flag again, and see a missing file fail.